A word list splits wrongly when the euro sign comes right before a line break. In code page 936 the euro is the single byte 0x80, but the list splitter treats every byte of 0x80 or above as taking the next byte with it. So "a€" followed by CR LF and "b" counts as one word instead of two, and the column disagrees with what the text box shows. Lists should split where the text box's characters actually start.

`WordList::Split` uses memchr to find each CR. It then walks back from the CR toward `known` over every byte of 0x80 or above, and decides by the parity of that run whether the CR starts a character. That test treats 0x80 as a lead byte. For a lone euro before CR LF the run has odd length, so the CR is taken as a trail and the line break is lost. The fix is to count only true lead bytes in that walk. I'll use the shared `IsLeadByte` predicate, which is probably now in text/text.h, rather than write another range check here. That keeps the splitter in step with the text box's own idea of a character, which `TextBoxCharStarts` now also reads from `IsLeadByte`, and with the reference `CutLines` and `CharacterStarts` helpers that switch to it too.

The parity argument still holds once it is restated. A byte that cannot lead ends a character, either as a trail or alone, so the byte after it is a known start and the lead-range bytes that follow pair up as lead and trail. The comments need the same restating, including the one on the else branch: a CR cannot lead, so whatever it is, it ends a character. A test should pin down that "a€\r\nb" gives two words with "a€" first. It should also check that a real lead byte directly before a CR still swallows that CR.